dBase tables in the double-byte East Asian code pages (Japanese 932, Simplified Chinese 936, Korean 949, Traditional Chinese 950) cannot be read or written properly today. This holds whether the code page is named in a .cpg file or only given by the language byte. Such text comes out garbled, or the table is taken for another code page. A table whose code page cannot be converted at all is silently read as 1252, and any edits risk corrupting it.

What is wanted:
- Tables GDAL writes in these code pages read exactly.
- Typed text is stored in the table's own bytes.
- A letter the code page lacks is refused by name.
- Field lengths count bytes, and text too long is refused rather than cut.
- A table whose code page is unknown warns once when first opened and accepts only plain ASCII.

Right now the dBase unit treats code pages as either UTF-8 or a single-byte page. `Decode` and `Encode` branch on `IsUtf8()`. Single-byte text goes through `CharFieldToStr` and `EncodeCodePage`. `FittingBytes` trims a UTF-8 encoding so it doesn't end mid-character. The language-byte table only knows the code pages we already had tables for. In the existing test, `DbfCodePage` maps a .cpg of "CP932" to 850, which is the language byte's answer, and maps "garbage" to 1252. A Shift-JIS table therefore decodes as something else entirely. Writing to it would put single-byte guesses into a double-byte field.

The root cause is that there is only one multi-byte path, and it is hard-wired to UTF-8. I'd rather not add a third branch for double-byte pages. Instead I'll give the unit a converter object per table, built from the code page number. It decodes a field's bytes and encodes text with an optional byte limit that ends on a whole character. This covers UTF-8, the single-byte tables, and the East Asian pages through the system's converters in one shape. `FittingBytes` then becomes unnecessary, because the limit lives in the encoder. Alongside the number, the unit keeps a name for the code page as messages show it. That is "932", "UTF-8", the .cpg text, or "0xF0 (language driver)". Refusals and too-long messages will name that.

Code-page resolution changes too. A .cpg name is looked up, including aliases like SHIFT_JIS and GBK. If nothing converts it, resolution falls back to the language byte. If neither gives a convertible page, the result is an unknown marker rather than 1252. For an unknown page I still read as 1252, so the data stays visible. For writing I accept only ASCII: anything else becomes "?" with lossless set false, so the write is refused naming the table's code page. The warning about the unknown code page should come once per table, even after another table has been opened in between. I need to check where the unit remembers that. The language-byte list also gains the East Asian bytes (0x13/0x7B, 0x4D/0x7A, 0x4E/0x79, 0x4F/0x78) and several other DOS pages. Semicolons in a .cpg name would break the message params, so the name should sanitise them; the tests expect "x y" for "x;y".

For edge cases, length must be counted in the code page's bytes:
- In an 80-byte field, 40 two-byte letters fit exactly.
- One ASCII letter more gives 81 bytes and is refused, not cut.
- A refusal must leave the file byte-identical.
- Reading must change nothing.
- A write must touch only the field's bytes, with everything before it unchanged.
- Decoding must still trim blanks and stop at NUL. No byte of a multi-byte character is a blank or NUL in these pages, so trimming raw bytes is fine.

In the tests, the ogr2ogr set-up is duplicated, so I'll pull it into a fixture helper, `GdalTable`. It will be used by the existing code-page test and by a new double-byte test covering CP932, LDID/19, CP936, CP949 and CP950. The .cpg should exist exactly for the "CP" options. Each case checks:
- reads are exact, with no messages;
- a refused letter comes with params "text;name;codePage";
- written bytes sit at the literal offsets;
- python dbfread reads the written text back with the matching codec;
- the 80/81 byte boundary.

A second test uses tables with language byte 0xF0 and a "CP99999" .cpg. It checks for one warning, the 1252 reading, the non-ASCII refusal, and that ASCII is written. The code-page table test gets an expected display name per row. The panel tests probably want a shared typing helper, and the codec tests need name lookup coverage.